The benchmark reporter that keeps the best processor time per benchmark reads `error_occurred` on each run. That field exists in Google Benchmark 1.7, but later versions report a failed or skipped run through `skipped` instead, so this file does not build against a newer library. It should build and filter out failed runs with either version.

`BestTimeReporter::ReportRuns` walks the runs. It skips anything that is not an `RT_Iteration` run, that has `error_occurred` set, or that has zero iterations. For the rest it records the cpu time per iteration in nanoseconds, keyed by function name. The only thing tied to the library version is the `error_occurred` check. From 1.8 on, that information lives in `skipped`, which is zero when the run was not skipped. I could pin one Google Benchmark version, or add a preprocessor check on a version macro, but I am not sure a usable macro exists in every release. Detecting the member at compile time is more robust.

So I will write a small `void_t` trait that asks whether `Run` has `skipped`, and a `runFailed` helper that uses `if constexpr`. The helper casts `skipped` to int and compares it with zero, because it is probably an enum. Otherwise it returns `error_occurred`. `std::declval` needs `<utility>`. The other checks stay the same. A build against 1.7 and against a newer release would confirm it. So would a benchmark that calls `SkipWithError`, which should leave no entry in the best-time map.